Loading settings, both at start-up and through the load command, reads the whole file into memory however large it is. A settings file only ever holds 97 lines, so reading should stop at a sensible size. Then a huge or odd file cannot take up memory or hold the program.

Right now ReadSettingsAtStart and SettingsLoadCommand both call ReadFileBytes with no size bound, so they pull in the entire file before parsing the 97 settings lines. That is wasteful and risky for a file that only needs a small prefix. ReadFileBytes already appears to take an optional opened flag and a read limit; the album-head reader is being moved onto it with kAlbumHeadReadLimit. So I add kSettingsReadLimit, 1 MB, next to kSettingsLineCount in the settings header and pass it as the fifth argument in both calls. At start-up that means passing nullptr for the opened flag.

I truncate rather than refuse, unlike the comment-file reader, which rejects oversized files. A settings file with trailing junk should still load its first lines. The existing error paths stay as they are: start-up still records the problem and keeps the defaults, and the load command still reports CannotOpen when the file isn't opened. A test should check that an oversized settings file still loads its real lines. ReadFileBytes with a limit of 100 already returns exactly 100 bytes.